Test fixtures that need a scratch folder each make their own: from a temp file name, from a name that is only checked to be free, or from a juce::TemporaryFile. Each also deletes it with juce's deleteRecursively. When test processes run in parallel, two of them can be handed the same folder, and the first to finish deletes it while the other is still using it. Folders whose entries are named with bytes that are not UTF-8 are also not cleaned up. Every fixture should get a folder that is its own and is always fully removed.

Today ScopedSettingsRoot takes juce::File::createTempFile(name), calls createDirectory, and in its destructor clears the default root and calls deleteRecursively. A name that was only checked to be free can go to two parallel processes. The first one to finish then deletes a folder the other still uses. There is already a TempFolder helper under the test support code, meant to hand out a folder owned by one test. I'll hold a const TempFolder and point setDefaultRootFolder at its getFolder(). The destructor then only resets the default root, because the member removes the folder after that. Patching createTempFile at each call site would leave the race in place. The HOME fixture, the preset-loader test, TempRoot and the host-text test should move to TempFolder in the same way.

TempFolder's own destructor still uses deleteRecursively. That cannot remove names no juce::String can hold, and the host-text test leaves exactly such names behind. I'll switch it to std::filesystem::remove_all with an error_code that is ignored, building the path from the wide string on Windows. A test should check that a folder holding an entry with a non-UTF-8 name is gone once the TempFolder is destroyed.